When someone hands in a document and it gets registered in the Entrata register, the protocol panel has no way to give them proof. Staff can print a label, but the person who delivered the document leaves with nothing that says it was registered. I'd like a receipt for the chosen incoming protocol. It should be a PDF saved in the archive's Prot folder and opened right away. It should say who delivered the document, the protocol number and date, the subject, the attachments, and when and by whom it was issued. It should also carry a barcode of the segnatura, so the receipt can be checked against the register.

Today the protocol panel's command row has Storico, StampaEtichetta and Esci, along with the insert, modify, clear and remove buttons. Printing covers labels, whose barcode already encodes the segnatura (printing::segnatura gives strings like "U 0000012/2026 31/12/2026", and an empty string when the date does not parse). Nothing produces a document meant for the person who delivered an incoming item. So the need is a new output, not a fix to anything already there.

I'll add a "Ricevuta" button named cmdRicevuta to ProtocolPanel. It goes in the same command row, before Esci, with a tooltip and a receiptButton() accessor. Form1 connects it to a receipt routine in a new printing module, passing the context, the form as parent, and m_protocol->shownProtocol(). Passing the shown protocol matches how the label and history buttons work from the current selection. It also keeps the panel ignorant of PDF generation. I'll reuse the segnatura function rather than format the barcode again. That way the receipt and the label can never disagree, and the owner's AOO code, taken from Varie, ends up as the prefix.

There are edge cases. With nothing selected, or with a protocol that isn't in Entrata, the routine should not produce anything. It should show one message: "Scegliere prima dall'elenco il protocollo in Entrata di cui rilasciare la ricevuta." The file name follows the register and the number, giving "Entrata-12 ricevuta.pdf" under Prot. Opening goes through the same desktop-services hook the tests already fake, so no real viewer is launched. The "Rilasciata il … alle … da …" line needs the current date, time and user from the context. That is probably what lets the test fixture fix them at 08/12/2026 09:05 and "mario". The Prot folder may not exist yet, so the routine probably needs to create it.

The test fills Varie with the owner name and the AOO code, and writes one Entrata row: number 12, date 7 December 2026, correspondent Anna Verdi, subject, and 2 attachments. It then opens the archive and goes to MenuClienti. First it clicks Ricevuta with no selection and expects exactly the one message. Then it selects the first row of ListView1, clicks again, and expects the desktop to have opened exactly Prot/Entrata-12 ricevuta.pdf. It extracts the PDF text and checks the sentence about who delivered the document and the protocol number and date, the subject and attachments line, and the issued-on line.

For the barcode, the test renders the PDF with pdftoppm at 300 dpi and reads it with zbarimg, as the label test already does. It expects "AOO1 E 0000012/2026 07/12/2026". An optional QUADRILO_KEEP_PDF variable copies the file out so it can be looked at by hand. The test needs QTreeView included to click the list row.